Our persistence tests can only interrupt a setup save at one fixed point, right after the old setup is deleted. That hook lives as a test-only static in HTTPConfiguration's public header, which every program includes. As a result, the claim that a new setup and its port arrive together is checked at only a couple of places, not at every point where the store commits. We want tests to be able to make any commit of the registry store fail, or end the process there, the way a crash or failing disk would. The configuration class should carry no test hook.

Right now SaveConfiguration opens a write Transaction, calls DeleteConfiguration, and then consults HTTPConfiguration::TestHookAfterDelete. A false result makes it return before anything new is written. The new-setup test counts calls to that hook and stops at the first or second one, because PrepareSetup loads, defaults and saves again with the port. That only exercises stops directly after a delete. Any other commit inside making a setup is never interrupted. The hook is also a public static on a production class.

I'd rather put the seam where failures really happen: in the store's Transaction::Commit. It would be an atomic function pointer in platform::reg, called first on every commit, inner or outermost. A false result spoils the database with ERROR_REGISTRY_IO_FAILED, so the outermost transaction rolls back just as it would on a real store failure. A hook inside the configuration class would have to be placed by hand at each point of interest. The store-level seam covers every commit without HTTPConfiguration knowing about it, so TestHookAfterDelete and its call go away. The first commit of a save is probably the inner one that ends the old setup's deletion. That lets the "fails after the delete" test and the crash child program keep their meaning by stopping at commit one. The crash child simply calls _Exit from the seam.

In this test file, the include moves to platform/RegistryKey.h along with the header. Both tests switch to CommitSeam, and I still need to check that a using declaration for it is in place here. The new-setup test becomes a sweep. It stops at commit 1, 2, and so on, resetting a static counter each round because the seam is a captureless function pointer. While a commit was stopped, PrepareSetup must fail and the setup key must be absent (ERROR_FILE_NOT_FOUND). The sweep ends when the counter stays below the stop index, meaning nothing was stopped, and then the make must succeed.

Two guards matter. An upper bound of 50 keeps a runaway loop from hanging the suite. After the loop, stop must be greater than 2, which shows that making a setup really passes through at least as many commits as the old two-stop test covered. The existing checks on the created setup's port then follow as before.